When the app leaves the full-screen picture and goes back to its tool bar under a compositor that restores the window's size itself, a bad frame flashes. For a frame or more, the tool bar's look is drawn at full-screen size: the title strip sits above a large grey field. The return should look clean, with no intermediate frame at the wrong size.

Right now `returnToToolBar` fills the picture view with `kToolBarGrey` and switches straight to the tool bar look. On Wayland the tool bar's size is not set immediately. `sizeOnceRestored` defers it until the compositor has sized the window back, and `applyRestoredSize` then calls `setFixedSize`. Any paint in that gap happens at the full-screen size, and that causes the flash. The simplest fix is to freeze the window: call `setUpdatesEnabled(false)` when we start returning, so the last full-screen frame stays on screen, and enable updates again in `applyRestoredSize` once the real size is applied. I'll split the condition in `sizeOnceRestored` into a `compositorRestoresSize` predicate and reuse it. That way the freeze only happens when a restore is actually pending, meaning we are not in Unmap hiding and the size differs from `toolBarSize_`. Otherwise nothing would ever re-enable updates, and the window would stay frozen.

There are a few edge cases. `returnToToolBar` should only hold the frame when `toolBarLeft_` is set. If `applyRestoredSize` never runs before the next capture, `takeOutOfPicture` must re-enable updates, or the window stays stuck. I also need to check whether `restoreTimer_` firing covers the compositor never answering. A test should check that updates are disabled only while a restore is pending, and that they are back on after `applyRestoredSize` and at the start of `takeOutOfPicture`.